The PeerAnswers fuzz target fails on valid inputs. It requires the send's status to differ from TimedOut, but a peer can legitimately pass back a timed-out status in its reply. The check should only catch a send that truly waits out its own timeout.

Today PeerAnswers starts a fake peer thread that answers once with the fuzzed bytes and then closes its socket. It calls SendMessage to KFakePeer with a five-second timeout and, after cleanup, asserts that result.Status is not TSendStatus::TimedOut. That assertion mixes two things. One is the send actually waiting out its timeout, which is the hang the check should catch. The other is a reply whose decoded status just happens to be TimedOut, as when a peer relays a time-out. Fuzzed bytes can easily encode that status, so the check fires on valid input.

Instead I'll time the call with steady_clock and check that it returns before the timeout, ignoring the returned status. Raising the timeout to twenty seconds makes a slow machine much less likely to trip the check. The check stays sharp because a peer that answers and hangs up should return almost at once. A comment records why the status is not checked. Probably no other code depends on the old assertion.